The registry test that checks key spelling and refused names also asserts what disposition the key store reports from RegCreateKeyEx: new on the first create and existing on the second. That is not what the test is about. Tying it to the disposition value makes it fail or need upkeep whenever that reporting changes, even when the behaviour it is named for still holds. The test should check only that keys and values keep their first spelling, that names the store cannot keep are refused, and that opening a missing key fails and clears the handle.

Today the fixture's create helper takes an optional DWORD pointer and passes it to RegCreateKeyEx. The spelling test passes a local disposition. It expects REG_CREATED_NEW_KEY for kQuillon and REG_OPENED_EXISTING_KEY when "software\\CORVALE\\quillon" is created again. The same local has a second job. Its address is cast to HKEY to seed missing with a non-null value, so the test can check that a failed RegOpenKeyEx writes nullptr back. The disposition checks pin a detail this test does not need. Its real claims are the first-spelling text in the store's output, the value-name case handling, the refusals, and the failed open.

I could leave the helper's parameter in place, defaulted and unused by this test. I would rather drop it so the helper has one plain form and no later test picks up the disposition check by habit. The helper then passes nullptr to RegCreateKeyEx. Before I narrow the signature I need to check the other callers of create that pass a third argument. Any of them would need the same change.

Without the disposition local, missing needs another non-null seed. The address of key does the job. It is a live local, and nothing needs to read through it, because open should only overwrite the output. The test still has to show that opening "SOFTWARE\\Nobody" returns ERROR_FILE_NOT_FOUND and leaves missing as nullptr. Both creates must still return ERROR_SUCCESS. The stored text must still show the key under its first spelling with the last value written, "y", kept under the name "Value". The refused REG_BINARY write with a null buffer and a size of 4 must still return ERROR_INVALID_PARAMETER.